Motion alarms in the capture control save still frames, but nothing groups them into events. The clip recorder runs whenever clips are on, with no tie to when motion starts or ends, so nobody hears when an event's clip is finished. Stopping the watch during motion leaves that event neither ended nor logged. When the camera drops out, the control just goes offline and waits for someone to press Retry. Wanted: each motion event gets its own clip, with a notice once the clip is complete. Stopping the watch should close the event cleanly. A lost device should keep retrying by itself, waiting longer between attempts.

Today the control owns a MotionDetector, a FrameSaver and a ClipRecorder side by side. setDetecting is an inline pass-through to the detector. The detector's save callback calls m_saving.saveFrame() directly, so every alarm step that wants a frame gets one, with no notion of an event. setClips feeds delivered frames to the clip recorder and raises the device rate, but no alarm ever tells it when to start or stop a clip. On deviceLost, a lambda clears m_running, shows the offline widget and disables the capture buttons. The reconnect timer only starts again from the Retry button, at a fixed interval.

I'll add an event recorder that listens to the detector's steps and decides which frames get saved. The detector's save callback then goes through it instead of straight to m_saving. A second object sits between the event tracker and the clip recorder: it opens and closes clips with events and emits a clip-saved signal, which the control passes on. Member order matters because these hold references. The event recorder must come after the detector and the saver, and the clip glue after the event recorder, which its comments record. There is a connection order issue too. The event recorder connects to alarm in its own constructor, so the tracker has counted the step before the clip glue's onAlarm runs. I connect the glue after that on purpose, rather than letting it watch the detector independently.

setDetecting has to become real code. Turning the watch on rereads the clip settings, and turning it off must end any open event, log it, and only then close its clip. Otherwise stopping mid-motion leaves a half-written clip or an event that never ends. Device loss moves into its own handler so it can do the same cleanup. It also enters a recovering state and counts failed reconnects, restarting the timer with a longer wait each time. It starts at 500 ms and is probably capped at the 30 s limit, so an unplugged camera does not get hammered every half second. I'll expose recovering() so the main window can show that watching is paused rather than off. A successful reconnect must clear the flag and reset the counter, and Retry restarts at the base interval.

Edge cases to handle: the device is lost while an event is open, the watch is stopped with clips off, and the watch is toggled repeatedly without motion. In that last case no empty clip should appear.

Tests should check several things. An alarm sequence should produce one clip and exactly one clip-saved emission after the event ends. Stopping the watch mid-event should end and log the event before the clip closes. After a device loss, recovering() should be true, the reconnect interval should grow on each failure without exceeding the cap, and it should reset once frames arrive again.